The product routine in the algebra code has no real upper limit on the length of the text it builds. A fuzzed equation check such as 32767*32767 asks it for an enormous product, and the run then spends minutes filling memory instead of failing. Such products should stop at once with the stage's usual "Out of memory. (… : m_check)" message. Products that truncation in k reduces to little or nothing must still succeed.

Right now multiply estimates a reserve size from term counts and body lengths: n_outer times |inner|, plus n_inner times |outer|, plus n_outer times n_inner. It reserves only if that is below 1<<28 and otherwise lets the string grow on its own. The estimate is just a hint. When it is huge nothing stops the loop, so 10**9 unit terms are written one by one. A fixed limit cannot simply be applied to that estimate, because under truncation pairs of two k terms are dropped. A product of thousands of k terms by thousands of k terms writes nothing, and a crude bound would refuse it. So I want the exact length up front. Each pair t*u writes |t|+|u| characters, or less when one side is unity.

To get it, I scan each side once with term_end and split its terms into two groups, with k and without k. The without-k group is the only one when truncate is off. For each group I sum term counts and characters. Then I add up over every group pairing except k-with-k. If the total passes max_expression_length, which is 1<<28 and lives in the header, I call oom(ctx, "m_check"); otherwise I reserve exactly that much. Tests should pin down three things. The 32767*32767 check must end quickly with RAD2's m_check message. Truncated k-by-k products must give an empty result or "+0". The same product without truncation must throw under both RAD2 and ZUZ3, with the message naming the stage.